When a TarnRoutingAdaptorSession is torn down, anything that still holds onto the session's proxy can keep reaching it after the proxy has been closed. The session needs a shared handle to its proxy that other parties can hold. That handle should stop working reliably at teardown, so late callers cannot touch a closed proxy.

Right now build() sets up the reader and the demotion notification, copies the device path, opens the device and finds the topography. tearDown() disables demotion, stops the reader and closes proxy_. Nothing lets other holders know that the proxy is gone. I'll add a std::shared_ptr<tSessionLink> member, link_. I create it in build() from proxy_, just after copyDevicePath and before openDevice, so it exists before the device is opened. A shared_ptr lets other code keep the link alive longer than the session while still pointing at one shared state. A raw pointer to proxy_ would just dangle.

In tearDown() I call link_->sever() first, before demotion is disabled and the proxy is closed. I guard it with a null check because tearDown() can run when build() failed early, before the link was made. The header needs <memory> and the tSessionLink include. A test should check that a held link is severed once tearDown() runs, and that tearDown() works without error when the link was never created.